When rendering to an audio file, output goes first to a hidden temporary file next to the target. Today that file is cleaned up only when the user interrupts with Ctrl-C, a terminate or a hangup. If the loaded plug-in crashes or hangs mid-render, the half-written hidden file stays in the output directory. There is also a short moment, right after the file is created, when even an interrupt leaves it behind. Any render that ends early, for whatever reason, should leave no temporary file.

Right now the writer creates the temporary with mkstemp and only afterwards calls watchTemporary. That function copies the path into a fixed 4096-byte buffer and installs removePendingAndExit for SIGINT, SIGTERM and SIGHUP. forgetTemporary later puts those three signals back to SIG_DFL. So a fault inside the plug-in, such as a segfault, is never caught here and the file survives. The file also exists, unwatched, between mkstemp and the call to watchTemporary. Paths that do not fit the buffer are silently not watched at all.

Other commands are starting to install a process-wide guard against the plug-in, through guardAgainstThePlugin and crash_guard::watchCalls with a timeout. If this file kept its own std::signal handlers, forgetTemporary would reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and undo whatever the guard had set. So I want the guard to own the cleanup. crash_guard::createRememberedFile creates the file and records it as one step, which closes the window. crash_guard::forgetFile drops the record. forgetTemporary becomes a thin wrapper, so its existing callers stay as they are. I still need to check that createRememberedFile sets errno the way mkstemp does, since the CommandError message uses strerror. I also need to check how it deals with very long paths, and that it works even when the guard's handlers are not installed. The rule of one render at a time per process still holds.

A test should interrupt a render with SIGTERM and confirm that no hidden ".name.XXXXXX" file remains. It should also make a plug-in crash mid-render and check the same thing, as well as the exit status or signal it reports. A render that completes normally should still produce only the final file.